Forms loaded from VCL definitions lose several properties and events that the designer writes. A TPanel with a BevelKind is drawn without its outer frame. An OnContextPopup handler on any control is never hooked up. A menu item marked Default is not recognised, so it does not appear bold. These definitions should load the same as they do in Delphi: the panel shows its bevel kind, context-popup handlers get bound and can stop the popup menu from opening, and default menu items are flagged. Without this, forms look different and behave differently from their source.

The property registration table maps names in the form definition to setters. Today TMemo registers BevelKind with an inline list of the four bk values. TPanel registers nothing for BevelKind, so its value is probably either rejected or silently dropped, depending on how unknown properties are handled. TControl's event list covers mouse move, enter and leave, but not OnContextPopup. TMenuItem handles Visible, Enabled and Checked, but not Default.

The model side is being extended elsewhere. TBevelKind moves out of the edit/memo header into the base control header, so TPanel can use it without depending on memo code. TPanel gains a BevelKind getter and a SetBevelKind setter that repaints. The panel painter draws a ring for each bevel that is neither bvNone nor bvSpace, before the regular bevels. TControl gains an OnContextPopup member of type TContextPopupEvent and a MenuContextualPedido routine. That routine fires the handler first and opens the PopupMenu only if Handled stays false and the control still exists. TMenuItem gains a default_ flag with SetDefault. What is left for this file is wiring those names into the table.

The enumeration list is now needed by two classes, so I am pulling it into a shared constant, kBevelKind, next to kCursores and kBevelCut. TMemo's inline list then becomes a reference to the shared constant. The alternative is to register BevelKind once on a common base. I am not doing that, because only TMemo and TPanel have a setter, and each is a separate non-virtual method on its own class. Per-class registration through Enumerado with a lambda matches how the file handles everything else. For TPanel I call SetBevelKind(TBevelKind(v)) so the repaint happens. BevelWidth stays ignored, as before.

OnContextPopup goes into PropiedadesControl through t.Evento pointing at &TControl::OnContextPopup. That way every control that inherits the shared property set binds it, in the same way OnMouseEnter and OnMouseLeave are bound. The event's signature differs from TNotifyEvent. I still need to check that Evento is generic over the member type and does not assume a notify signature. If it is built for each handler type, the new std::function type may need support there.

Default becomes a logical property on TMenuItem, set through SetDefault, which calls Cambio so the native menu refreshes. The enum values cast directly because the table uses the declared enumerator values. The ring-drawing edge cases, such as bvSpace being skipped and bkFlat drawing in a single colour, belong to the painter, not here.

Tests should load a definition containing a TPanel with BevelKind = bkFlat and check that BevelKind() returns bkFlat. They should confirm that TMemo still accepts all four names after the refactor. A menu item with Default = True should report Default() as true. An OnContextPopup handler named in the form should end up assigned. When that handler sets Handled, MenuContextualPedido should return true without calling Popup.